The text helper tests are split into three small tests that repeat the same assertion line over and over, once for each input. They are long to read, and adding a case means copying yet another near-identical line. The other test files are being made shorter in the same spirit. I want the checks for blank text, for joining path components and for appending extensions folded into one compact test that keeps every existing case, including the inputs where no extension can be added. A failure should still say which input broke.

Right now three tests cover the text helpers. `IsEmptyIgnoresBlanksAndLineBreaks` calls `isEmpty` on four blank strings and one non-blank one. `PathComponentsMeetAtOneSeparator` makes six `stringByAppendingPathComponent` calls. `ExtensionsAndWhenTheyAreRefused` makes a series of `stringByAppendingPathExtension` calls, and it already uses a small loop for the inputs that must give `std::nullopt`. Almost every line is the same call with different arguments, so the cases themselves get lost among the repeated calls.

I will merge them into one test, `BlanksPathComponentsAndExtensions`, and drive each helper from a table. The blank strings go in a loop over `const char*`, and each check streams the input into the failure message. The non-blank " a " stays as its own `EXPECT_FALSE`. For the two path helpers, each row holds three strings: the path, the part being appended, and the expected result. A `std::array<QString, 3>` alias does the job, and a structured binding in the range-for gives the columns readable names. That is shorter than defining a struct and easy to scan. I keep the comment about trailing separators next to the extension table, because the "/a/b/" and "/a//" rows still depend on that rule.

The extension helper returns an optional, and the table should hold both outcomes side by side. So I compare `value_or("-")` with the expected column and write "-" where the old test expected `std::nullopt`. This does weaken the test a little: an input that really produced the string "-" would look the same as a refusal. None of the inputs in the table can plausibly produce a lone dash, so I accept that cost to keep a single table rather than the two loops the old refusal check pointed toward. Every refusal case moves over: "", "/", "//", "~", "~/", and an extension that starts with a separator ("clip", "/mpeg"). The successful cases move over as well, including "a~" and the extension containing a space.

Each failure message streams `path.toStdString()`. That tells me which row failed as long as the paths differ. Several extension rows share "clip" as their path, though, and gtest prints both compared values, which narrows it down. I need to check that `<array>` is included in this file, or arrives through another header, before I rely on `std::array`. Nothing outside the tests changes, and the helpers keep their current behaviour.

The combined test has to pin down the same facts the three separate ones did. Blank text counts as empty, even with tabs, carriage returns and newlines, while text with content does not. Joining leaves exactly one separator and drops a trailing one on the appended part. An extension strips trailing separators first. An extension is refused when there is no usable name, or when the extension itself starts with a separator. Counting the rows against the old assertions is the way to make sure no case was dropped.